When the client folder setting points at an aMule configuration folder (one that holds amule.conf), client supervision does the wrong thing today. The watchdog and "start client" build the program path from that folder, but aMule is not installed there. "Running" also only means some process of that name exists, whatever configuration it uses. The watchdog, the automatic backup and the restore guard should treat aMule as running only when amule or amuled works on that folder. A restart should launch aMule on that same configuration.

Today timer_observerTimer checks IsProcessRunning(clientExe) and otherwise launches AddTrailingSeparator(edit_clientdir.text()) + clientExe. LoadSettings does the same launch for the start-client option. The restore guard and automatic BackupPartFiles also ask IsProcessRunning(clientExe). That fits Windows-style clients like eMule, whose folder contains the executable. For aMule the folder is a configuration folder such as ~/.aMule. Joining amuled onto it gives a path that does not exist. Matching by name alone also counts an amuled serving a different configuration, or misses amule when clientExe is amuled. I want one IsClientRunning and one LaunchClient on MainForm, used by the observer, LoadSettings, the restore guard and the backup, so the rule lives in one place.

Deciding the configuration needs the running processes' argument lists. So the process table needs an ArgumentsOf next to IsProcessRunning. On Linux both can share one /proc walk that either stops at the first hit or collects every hit. A process counts if it names the folder via --config-dir=X, --config-dir X or -c X, compared without a trailing slash. With no config argument, it counts only when the folder is the default $HOME/.aMule. Launching passes the config as a separate argv word rather than a concatenated command line, so folders with spaces survive. StartProgram and StartDetachedProgram therefore take an argument vector, and LaunchProgram forwards it. For the default folder no argument is added. When aMule cannot be found on PATH it is started by bare name.

The test sets HOME and PATH to a temp dir, writes amule.conf into an own and another folder, and then pins several cases. amuled --config-dir=X counts, and so does amule -c X/. A bare amuled on the other folder leads to starting amuled --config-dir=X. amuled -f counts for the default folder. amuled on another config with the default folder selected leads to starting plain amuled. The test also restores the environment afterwards.